The scan-definitions benchmark is meant to measure what the provider does on every request for its largest operation, scan$task: building that operation's input and output definitions. Today it fetches the definitions of two specific data types directly, which may not match what the operation's own definitions cost. The benchmark should measure exactly the per-request path, so its allocation and peak-byte counters reflect reality.

Right now ScanDefinitions calls Ormi::Data::DefinitionOf for Sd::SoftwareSvc::ScanSpec and Sd::HostCompliance, once inside MeasureHeap and again in the timed loop. The lambda and the timed loop duplicate each other, and they take a guess at what the operation uses rather than asking the operation. The provider probably goes through the method's inputDef() and outputDef(). Those may hold their own wrapping or caching beyond the raw type definitions, so the numbers could differ. I'll ask Sd::SoftwareSvc::ScanMethod for both definitions directly. I'll put that in one free function that returns whether both are non-null. MeasureHeap and the loop then share one body and can't drift apart. I considered leaving HostCompliance in as the output type, but that only holds if the method's output really is that type. Going through the method removes that assumption.

Returning a bool gives DoNotOptimize a value that depends on both calls, so neither can be optimized out. The allocs and peak_bytes counters stay as they are. I still need to confirm that ScanMethod exposes inputDef and outputDef as static members. A quick check worth pinning is that both return non-null, since a false result would mean the benchmark is measuring nothing useful.